When the automatic cycle fails after something may already have reached the tag (a write the reader never answered, or a lock that failed), the station offers the same carrier ID to the next transponder. Two tags can then end up with one ID. Pressing "One" twice on the same transponder programs it again with a fresh ID. A CSV row whose "X" could not be written stops all production until the file is writable.

The station should know which carrier ID may be on which transponder, and keep that knowledge across restarts. It should never hand out an ID twice. A transponder that comes back should be finished with its own ID and counter value. An unmarked row should not stop the next transponder.

Today the cycle only knows an error count. `writePages()` returns an int, and a failed write or lock leaves the carrier ID and counter where they were, so the next transponder is offered the same ID. The fixture's `cycle(errorsBefore)` can seed that count. A failure before writing gives the "UID can't be read" message. Progress between runs lives in a separate progress file handled by `ProgressKeeping`, `readProgress` and `resumeProgress`. A failed CSV mark becomes a `pendingMark` that holds every later transponder back until `retryPendingMark` succeeds.

The root problem is that "the write failed" covers two different situations. If the reader refused the write outright, nothing is on the tag and reusing the ID is correct. If the reader never answered, or the lock failed after the write, the ID may well be on that tag. Reusing it then risks a duplicate. The cycle also never ties an ID to a physical transponder, so it cannot spot the same tag coming back.

I want a durable record per carrier ID, reserved before anything is sent to the reader. Each record holds the transponder's UID and ends in Failed, Uncertain or Programmed. The station reads the UID first, and `writePages(uid)` reports the errors together with whether the write may have reached the tag.

The outcomes follow from that:
- A refused first write marks the ID Failed, and the ID is offered again.
- An unanswered write, or a failed lock, marks it Uncertain. The ID stays held, and the next transponder gets the next ID.
- When the held UID returns, it is rewritten with its own ID and the same counter-page value, and the record becomes Programmed without advancing the source.
- A transponder that is already Programmed is refused with a message naming its ID, the time it was finished and the set. Nothing is written.

I could keep the progress file and the pending mark and just add a UID check. But the journal already tells where a set stands and which CSV row is taken. Keeping both would mean two sources of truth, and the pending mark would still block production needlessly. A held row is simply never offered again, and its "X" is made at the start of a later cycle.

Some edge cases need explicit handling. If the UID cannot be read, nothing is written. If the journal cannot be opened, the cycle refuses and says that no transponder is programmed until the journal can be used. Nothing may go to the reader without a written reservation. When the CSV runs out of rows, the mark for a held row should still be made once the file becomes writable.

Several other places follow from this:
- The `CycleStation` interface gains `readUid` and the new `writePages` signature.
- `CycleFields` drops the progress keeping and gains the UID text and the journal handle, with its problem text, set name and related fields.
- The benchmark's timed station has to wrap the UID read and the new write, and its timing helper becomes generic over the return type.
- The CSV tests lose `pendingMark` and `retryPendingMark`.
- The station-level fault tests need a refused "WD 1" case next to the Uncertain ones.
- Where the progress file was used, the journal file now has to be cleaned up instead.

In this file, the fake station gets a UID and a flag for whether a failed write reached the tag. `cycle()` gives each call a new transponder unless told otherwise. The tests should pin down:
- the journal states after each kind of failure;
- which ID each later write carries;
- the counter-page value reused for a returning tag;
- the refusal of a second "One" on the same tag, and of a missing UID;
- that nothing at all is written without a journal;
- that a row programmed without its mark stays unmarked, is never offered again, and is marked once the file is writable.